On the standard recipe form, the menu-type level is handled apart from the branch and service levels. The form itself wires its code field, lookup button, panel focus and fancy-name inheritance, while branch and service share one selector object. The three levels should behave alike. Entering the panel empties the level's list. Leaving it validates the code against the central (TPCARD_EMPTY, TPCARD_NCAD), filters the page and gives the level the standard dish's fancy name. That way a fix to one level reaches all three, and the form loses its duplicated menu-type code.

The selector object `SeletoresNivel` covers only two levels today: branch (`m_filial`) and service (`m_servico`). For each one it builds the lookups, a `PanelFocus` with enter/exit handlers, validation on exit, `filtra`, and `herdaNomeFantasia`. The menu type is left to the form, which keeps its own `ligaTpCard`, `medCdTpCardExit`, `panTpCardEnter`, `panTpCardExit`, a form-level `herdaNomeFantasia()` and `m_panTpCardFocus`. That is a third copy of the same pattern for the third level. The way to remove it is to hand the menu-type `PainelPrato` to the selector constructor. The object then owns the menu-type code field, its lookup and its panel like the other two, and those form members go away.

The menu-type wiring moves in largely as it stands. `medCdTpCard` validates non-required on `exited`, and clears `edtNmTpCard` on `textEdited`. Both go through `guardedConnect`, which is why the guard header is needed. The `btpTpCard` lookup gets `qryTipoCard` with titles TIPO_CARD / N_HA_TIPO_CARD. Its before-search sets the central (`Ajusta` to 4) and `P_TCDTIPOCARD` "T" to list all types, and its after-search fills the code and the name. Validation first calls `VdCentral(true)` and then normalises the text with `codigoTipoCard`, which is probably why the consistency header comes in. If the code is empty it only fails when `required` is set. Otherwise it queries by code and reports TPCARD_NCAD when nothing comes back, giving focus back to the field only if it is enabled. It writes the name whether or not a row comes back, so a missing type should leave the name blank. That depends on `FieldByName` on an empty query returning an empty string, which still needs a look. The form header keeps a public `Vd_CdTipoCard`, so I must check whether it now delegates here or whether callers should use the selector's version.

The enter handlers were one-line forwarders to `esvazia`, so I replace them with lambdas for all three panels. That also keeps the menu-type panel from needing yet another trivial method.

Fancy-name inheritance is the part I want to fix properly. The current `herdaNomeFantasia` does the dataset work inline. It checks consultation mode and edit state, chooses `NMFANTASIAPF` or `NMFANTASIASE`, inserts or edits, and copies the dish keys, branch and service. That only works because it is told branch and service, and the menu type has different keys. Adding a third parameter set would spread the key knowledge further. So the selector only reads `NMFANTASIAPR` from `cdsDadosPrat` when it is active and non-empty, and asks the panel to inherit that name. The panel knows its own dataset and keys. I still need to confirm that `PainelPrato::herdaNomeFantasia` keeps the old guards: `boConsulta`, inactive or editing dataset, empty name, and a field already set. It must also fill its own key columns, since they no longer arrive as arguments.

The menu-type exit follows the service one. It returns early while focus stays inside the panel, then validates non-required, calls `pgcPadraoChange` and `filtra` on `cdsReceTpCard`. It inherits the name only when both the central and the menu-type code are filled. It ends with `Habilita_Desabilita(dtsPadrao)` rather than the per-page `Habilita_Botoes` the other two use. I should check that this matches what the form's own exit did before.

A test should pin the following behaviour. Entering the menu-type panel empties its list. Leaving it with an unknown code raises TPCARD_NCAD, and an empty code raises nothing. Focus moving inside the panel does not trigger the exit work. A new branch, service or menu-type row picks up the standard fancy name, but not in consultation mode and not over a name already set. The lookup fills both the code and the name.